Two test fixtures each carry their own copy of the code that reads the activity_log table back into model entries. Two benchmark programs do the same with a self-removing scratch folder helper. These copies should live in one shared place, so the tests and benchmarks cannot quietly drift apart.

Today the engine fixture's log_rows queries "SELECT * FROM activity_log ORDER BY id" through the pool. It checks the result with EXPECT_TRUE and converts each row with storage::read_activity_log_row. It collects only the rows that convert and adds a non-fatal failure for any that do not. The commands fixture holds a copy of this same loop, which reaches the pool through pool() instead of a member pointer. I want one shared test-support helper that takes a pool reference. Each fixture then calls it, passing *pool or pool(). The helper has to keep the EXPECT_TRUE checks and the skip-on-failure behaviour, so a bad row still fails the test without aborting it.

Once the loop moves out, the engine test no longer needs storage/records.hpp. The helper's own header takes on that include instead. The commands test keeps records.hpp, probably for other uses. The two benchmarks' Scratch classes go into a shared bench header in the same way. The existing activity-log assertions in both suites should keep passing unchanged.